The gamble board is run on the stack with exec() and deleted right after. That clashes with how other dialogs are being moved to a shared modal runner. The board should run through that runner as well. It must still pay what it shows exactly once, however it closes.

Today BoardWindow's header comment tells callers to show it with exec() and delete it afterwards. The resumeBoard hook builds it on the stack and calls exec(). Other windows, such as the statistics window, are moving to RunModal(new ...), which takes a heap-allocated dialog. The board should follow suit, and its comment should say to run it with RunModal. Under that runner the window probably ends up deleted when it closes, not when a stack frame unwinds. The destructor still promises that a board torn down without Quit pays what it shows.

That gives two ways out: Quit, and teardown. Without a guard they could both pay, or the order could change under the new ownership. So I am adding a private Leave() that ends the board and has the game pay. Only the first call pays. Quit, the destructor and probably a close or escape path all go through it. Tests should cover three cases: Quit then destruction pays once; destruction without Quit pays once; a resumed board still pays what it shows.